`fhr-cli subject add` stores a new subject line without the checks the subject line editor and `subject set` apply. It takes any key ID, even one the keyring doesn't hold or one another line already uses in a way the editor forbids. It ignores what the key's nymserver allows for encrypted subjects or encrypt-key. Its duplicate and comma checks also differ from the editor's. A line added from the command line should meet the same rules as one made in the editor or changed with `subject set`. Otherwise the command line can create lines the program itself would refuse.

Today `Add` builds a `SubjectLine` directly from the flags. It reads the secrets and checks that none of them is empty. It then runs `FindDuplicateSubjectLine` against the stored lines, takes a number from `AllocateSubjectNumber`, and writes `SubjectLineText(line)`. The key ID it writes is whatever `--keyid` said. `Set`, by contrast, goes through the editor's path. It resolves the key with `KeyEntryFor` and gets the nymserver's rule from `KeyRuleForEntry`, which `ApplyKeyRule` applies. It validates the whole edit with `CheckSubjectLineEdit` against the other lines and the settings, and `FinishSubjectLine` produces the stored text. The two commands therefore disagree about what a valid line is. Only `add` lets through a key the nymserver rules refuse or a duplicate the editor would catch.

The fix is to have `add` share `Set`'s path rather than bolt more checks onto the old one. I want two helpers. One ties the edit to its key and applies the key rule, printing the refusal and returning false. The other runs `CheckSubjectLineEdit`, calls `FinishSubjectLine`, writes the record and wipes its fields, then returns the subject number or nothing. `Set` then calls both in place of its inline code. `Add` fills a `SubjectLineEdit` and calls the same two, so the rules live in one place. I could keep `FindDuplicateSubjectLine` and add a key check beside it. But that would copy the editor's rules a second time, and the copies would drift again.

For a new line I pass an empty current key ID and `storedHashed` false. The requested encrypt-sub is the `--esub`/`--hsub` choice and encrypt-key is `--ekey`. The "others" list is `OtherSubjectLines(lines, "")`, meaning every stored line. `Add` must call `PrepareNymserverTable` before the key rule is looked up, as `Set` probably does earlier in its body. I run the key rules before prompting for secrets. A refused key then fails without asking for a passphrase, and `ApplyKeyRule` may also change `encryptSub`/`encryptKey`, which decides which prompts appear. So the prompts read from the edit, not from the flags. The empty-secret checks stay as they are.

Numbering moves too. I leave `edit.subno` empty for a new line and expect `FinishSubjectLine` to assign the number. I read it back from the record's `subno` value and print it, and that behaviour still needs a look to confirm. `Set` keeps passing its existing `subno`. The key-rule helper's header comment should say it does what the editor does. `kCommaNotConfirmed` keeps mapping to "nothing was changed", which reads a little odd for an add but is the same refusal. `edit.active` for a new line depends on the struct's default, which I need to check is true, since the old code set `active = true` explicitly.

Some tests used `subject add` with a key ID that no keyring holds, just to seed a line. The hostile data-dir fixture does this with `0x11111111`. Under the new rules that add would fail. Those fixtures should write the subject line straight into the database with `PutSubjectLine` and `SaveDatabase`, since matching needs no real key.

Tests should pin down several cases. `subject add` with an unknown key ID fails and stores nothing. A key whose nymserver refuses encrypted subjects or encrypt-key is rejected before any secret is read. A duplicate line is refused with the editor's message. A valid add prints the new number and stores the line active. `subject set` should behave exactly as before.